Calendar arithmetic (leap years, month lengths, civil-date to day-serial conversion and back, date formatting) is copied by hand across several source files, each with its own small variant. All date handling should rely on one shared implementation so every parser and formatter agrees on the rules.

Here, isoDateTime checks day validity with its own table of month lengths, where February has 29 days, plus a separate leap-year test that rejects February 29 in non-leap years. Elsewhere the same logic is repeated: a daysInMonth and daysFromCivil pair beside parseDate, a serialOf helper in the ISO-date parser, an inline civil-date formula in the DBF date reader, and a formatDate in the Variant code. The Date struct itself sits in the Variant header. Because the copies are independent, one can drift from the others without anyone noticing.

I am moving Date into its own header, quillon/Date.h, with the calendar helpers and formatting next to it. Callers then use Date::at with a civil date, plus seconds where there is a time, and date().text() for output. In this file, the month-length and leap-year check becomes a single call to daysInMonth(year, month). It sits after the existing month-range guard, so the index stays valid. A test should pin February 29 being accepted in 2000 and 2024, rejected in 1900 and 2023, and day 31 rejected in 30-day months.